The terminal back end reaches up into game code: the frame presenter and the Windows console include the console glyph and message headers and fetch the "window too small" notice themselves, through a global accessor. That leaves the platform layer tied to one notice and one language, and its tests drive engine passes and reach into the game's console directly. I want the platform code to depend only on platform headers. The caller should supply the notice in the player's language, and the tests should exercise presentation through the shared test helpers, with the current frame and notice behaviour unchanged.

Right now `append_present` takes the view, the screen, a plain flag and whether the window fits. When the window is too small it clears and writes whatever `too_small_notice()` returns. That accessor comes from the console/glyphs side, so the presenter and the Windows console both include console headers, and the Windows one also includes `cli/messages.hpp`. The notice is therefore fixed where it is defined instead of following the language the player chose. The platform directory cannot be built or tested without the game's console module.

The fix that fits the existing code is to pass the notice in. I'm giving `append_present` a `const char* too_small` parameter, placed before `plain`, and writing that text at the notice step. I could make the presenter look up the language itself, but that would pull model texts into platform code, which is the dependency I'm trying to remove. The caller already knows the language, so a plain string is the narrowest thing to hand over. The screen path and the plain-text path ignore the parameter, so their output stays exactly as it is now.

The Windows console does not call `append_present` from a place that knows the language, so it has to keep the string itself. I'm adding a `too_small` field to its state and setting it in `console_start`, which gains the extra argument. The non-VT fallback writes the notice with the console API, and it also uses that field. One edge case is a present that happens before start. `console_open` sets the field to an empty string so it is never null there. The lazy start inside `read_key` calls `console_start` with `AMBIGUOUS_ASK_TERMINAL`, and it needs a third argument now; I still have to decide what it should pass.

I'm also dropping the Console struct's `output` and `input` handle members from the Windows path. `console_open` and `console_close` will work on `win.out` and `win.in` instead, so the Console struct no longer has to carry Windows handle types. The include switches from `console/console.hpp` to `platform/console.hpp`. Any other back end and every caller of `console_start` has to be checked against the new signature.

In the tests, the frame tests currently build a game, call `update` and `render`, set `g.key` and call `handle_key`, then read `g.console->screen`. I'm switching them to `draw(t)`, `play(t, 'l')` and `*t.screen`, so they no longer need `engine/pass.hpp` or the glyphs header. The panel tests are moving the same way, towards a `TestGame`-based `row_text` and `attr_at`. The SGR colour test for `append_colour` comes out of this file. Whether that check should live elsewhere depends on where `append_colour` ends up, and I still need to look at that. I shouldn't lose the coverage silently.

The tests should pin down a few things. The first frame begins with reset, home and clear and is sizeable. An unchanged screen sends nothing. One move sends only the changed cells. A repaint after invalidation matches a fresh view. For presentation, the notice is exactly a clear followed by the string passed in, taken here from `texts_of(LANGUAGE_ENGLISH).too_small`. It is sent once and then nothing while the window stays too small. When the window fits again the whole screen comes back, and plain mode starts with a form feed and contains no escape bytes.